When a station accepts the connection but never answers the hello, LinkOpen's wait for it should outlast the program's own 60-second start-up limit. That way the user sees the start-up limit and not a toolkit time-out. LinkLogonRequired should give up sooner and report 0.

The header already defines the result codes, including MIRABO_E_TIMEOUT for "no answer in time". The wait that the opening operations use for the connection and the hello answer is not stated anywhere shared, so its value and its relation to the program's 60-second start-up limit are not documented. I want two named constants next to the result codes. MIRABO_OPEN_TIMEOUT_MS is 65000 for LinkOpen: a little over 60 seconds, so the program's start-up limit fires first on a station that accepts but stays silent. MIRABO_LOGON_CHECK_TIMEOUT_MS is 10000 for LinkLogonRequired, which reports 0 when that runs out. A comment states the ordering so nobody lowers the open wait below the start-up limit.

The implementation of LinkOpen and LinkLogonRequired probably still needs a look so that both use these constants instead of literals. A test should check that LinkLogonRequired returns 0 against a silent station within roughly its limit.